The function test page cannot reach the main dialog. It is not reset to a clean state when the page buttons open it. It has no way to recover when a command it posted fails, and the dialog cannot ask whether a test is running. The page should stay consistent, returning to its starting state after a failed command.

Today FunctionTestService only offers UpdateStatistics, ClearStatistics and ResetTestControls on top of Panel. The dialog attaches the trigger panel in OnInitDialog but never hands the function test panel a reference to itself. So the page can only be updated from outside. It cannot post commands, and it cannot learn that one failed. Nobody can ask it whether a test is in progress, and the page buttons have nothing to call beyond ClearStatistics to reset it.

I'll add Attach, ResetPage, OnCommandFailed(int) and testRunning as virtuals with harmless defaults: no-ops and false. That keeps any existing or stub implementation compiling, so I don't need to touch every subclass now. OnInitDialog then calls Attach only when m_panels.functionTest exists, matching the null checks around it. A test should pin down several things. Attach happens once at startup when the panel is present. Entering the page resets it and clears its statistics. A failed command returns the page to where the test or the live image started. The testRunning default reports false.